When two users on the same computer run the same Corvane client, both get the same local node ID, because it comes only from the machine's MAC address and the application name. The network then treats the two as one node. Each user's or home folder's copy of a program should be its own node. A program that restarts should keep its ID. The service and a client should still differ, and a machine with no usable MAC address should still yield 0.

Today `LocalNodeId::resolve` takes the application name and passes it with all MAC addresses to `fromMacAddresses`. That gives the same value for every process of the same program on one host, whoever runs it. The home folder is the natural thing that tells users apart, and it is stable across restarts. So I mix in a hash of `userHomeDirectory`'s full path. I use FNV-1a 64-bit over the UTF-8 bytes, which is deterministic, unlike anything seeded per process. I shift it right by 2 so the result is a non-negative int64. I XOR that into the machine part. When the machine part is 0 the result stays 0, so the "no MAC address" signal is kept and not turned into a random-looking ID.

To keep it testable, I make a pure `forProgram` that takes the addresses, name and home folder. `resolve` calls it with the real home folder and also logs that folder. I don't change `fromMacAddresses`, so its existing tests still hold. The XOR could in theory collide or produce a negative or zero ID. Tests should pin down the things that matter. Distinct homes, including near-identical paths like /home/ann vs /home/anna and "/", give distinct positive IDs. The same inputs repeat. Program name and MAC still change the ID. Empty addresses give 0. `resolve` should follow `HOME` from the environment, with that test skipped when there is no MAC address.